Fuzz harnesses have no shared way to stop on a broken invariant in a way that makes libFuzzer keep the input. They also cannot reset or list a scratch output folder, and they lack the password used by the encrypted seed files. Each harness has to re-invent these, so the checks across harnesses drift and are easy to get wrong.

The fuzz support header offers StartFramework, ScratchFolder and WriteScratchFile, plus the shared-memory namespace helper. That is not enough for harnesses that extract or write into a folder and then check the result. Those harnesses need to empty a destination between runs, list everything that ended up below it, and fail loudly when something is off. The failure has to abort, not throw or return, because libFuzzer treats a crash as a finding it saves. I'll declare Require(inHolds, inWhat), which prints "broken invariant: …" to stderr and calls std::abort. I'll add EmptyFolder and ItemsBelow, and add the seed password as a constexpr so harnesses and fuzz/write_seeds.py agree on one value.

For the folder helpers I'll use std::filesystem with error_code overloads so a missing folder or a race never throws. EmptyFolder creates the folder first, then remove_all's each entry. remove_all does not follow symlinks, which matters because fuzzed archives can plant links pointing outside the scratch area. ItemsBelow walks with a recursive_directory_iterator that does not follow directory links by default, and it stops at the first error rather than looping. The header needs <vector> for the return type. Tests should check that EmptyFolder leaves a link target intact and that ItemsBelow lists nested entries but nothing behind a link. The password must also match the seed script.